In the creator dialog's HTML editor, the tag commands (paragraph, bold, italic, underline, link, image) can only be reached through a popup menu or by their keys. Nobody sees that they exist. Users want them visible and clickable right above the editor, and they want the caret and selection to stay in the editor when they click. Separately, after a link is inserted its words stay selected, so the next keystroke overwrites them.

Today the commands live only in POP_Edytorek, built by buildEditorMenu, with actions such as Edytorek_Pogrub and Edytorek_Odnos that carry status tips and shortcuts. I want a row of tool buttons above Edytorek. Each button triggers the existing QAction instead of duplicating the handler, so the command, its key and its hint stay one thing. I build each button's tooltip and status tip from the action's statusTip and its shortcut. The buttons take Qt::NoFocus; otherwise a click would steal focus and the selection the command wraps would be lost. In buildGlownaPage the bar has to be added after setUpEditor, because setUpEditor probably creates the actions the buttons point at. The class header needs members for the bar and for each button so that tests can reach them.

The link handler currently selects the description text after insertion. I change it to leave the caret after the link. If the description is empty, I move the caret back 4 characters, to just before "</A>". The tests should check several things: the bar sits above the editor, clicks wrap the selection and keep focus, hovering shows the hint with "(Ctrl+A)" in Panel_Hint, typing after a link continues the text, and an empty link gets typed into.